Wrapping a single very long paragraph (thousands of output lines) slows down far more than its length warrants, because the work grows with the square of the paragraph. Each output line should cost measurements proportional to that line, so long unbroken paragraphs render quickly.

Today FirstOverflowingCharacter halves the whole range from `from` to `to` to find the first character whose line, measured from start_, is wider than widthPx_. The search takes only logarithmically many probes, but the first probes sit near the middle of the remaining paragraph. Each probe measures text from start_ up to that point, so every output line measures text about as long as the rest of the paragraph. Over thousands of lines, the measured bytes grow quadratically. Halving over a smaller, line-sized range is the fix I want, not a different search.

So I first take doubling steps from `from`, clamping each probe to `to - 1`. The first probe that is too wide becomes `high`, and the character after the last probe that fit becomes `low`. The existing halving then runs inside that stretch. If nothing overflows, `low` reaches `to` and the halving loop is skipped. A test should wrap a paragraph of thousands of short words, in both word-break modes, and check the line count. It should also check that the total measured bytes stay under a small multiple of the paragraph size, which means the fixed-width test measure has to count the bytes it is asked to measure. A benchmark with one long paragraph would also help.